A streamed job is checked whole before printing, but only the pages that fit under the memory limit are kept. Pages beyond that are read from the job file a second time and checked again while the PDF is being written. If the file changes between the check and the printing, the job fails partway through and leaves a half-written PDF, which the up-front check was meant to prevent.

The job file should be read exactly once. Every checked page should print exactly as it was checked, however large the job. If the checked pages cannot be kept, the job should fail before printing and name the page where it failed.

Today `JobStream::OpenFile` parses and checks every page. It holds the parsed pages, with their drawing objects but null JSON fields, until the heap growth passes `kHeldPagesBytes` or the page-count limit is reached. At print time, `Pages` hands on the held pages. For the rest, it reopens the file and skips the held pages through the reader's `Reading::skip`. Those later pages are parsed and checked a second time. The current test states this outright: with fewer than four pages held, rewriting page 3 after the check makes printing throw after three pages have gone to the sink. That is exactly the half-written output the check exists to prevent.

Making the second reading "more careful" cannot fix this, because the file is only trustworthy at the moment it was checked. So I will keep every checked page. Whole parsed ops are too large for that, so each drawing op gets a compact byte form it writes itself and can be rebuilt from. Pages are appended in this form to memory while they fit. The limit drops to 8 MiB of compact bytes instead of heap growth, which also removes the `malloc.h` probing. Past the limit, pages go to an unnamed temporary file. `Pages` then rebuilds ops from these bytes and never touches the job file.

I considered hashing the file and refusing to print if it changed. That turns silent corruption into a late failure but still leaves a half-written PDF, so I am rejecting it. I also considered keeping everything in memory, which breaks the promise that a job of any length needs about one page's worth of memory.

Several other parts change with this. `ParseOp` should take its JSON by value and move it into `fields` only when it is kept. For streamed pages, `fields` stays null. The reader's skip mechanism is no longer needed. Instead, the reader can hand each op to an op sink as soon as it is checked, so ops are written straight into the kept store rather than gathered into a page first. `JobStream` now owns that store, including a file descriptor, so it needs explicit move operations and a destructor. The header comments need rewording too.

The compact format has to round-trip every field a checked op carries. That covers:
- text position, font file, size, bold, italic, vertical and face, colours, mix, angle, and UTF-16 text including a surrogate pair and the empty string;
- rects with ROP;
- lines with full stroke style;
- paths with curves, several subpaths, and fill rules;
- path clips and unclip.

Text style is written once per run and again only when it changes, so a test that compares bytes must give each op its own fresh run. Truncated bytes should raise a `JobError` rather than read past the end.

The test will first stream the job and record each op's compact bytes as checked. Then, for in-memory limits of 0, 1, 3 and unlimited, it will:
- open the job and overwrite the file with an invalid op;
- print twice and require the same indices, op counts, null `fields`, and byte-for-byte equal compact forms;
- check that a sink returning false stops the printing after two pages.

A limit of 0 bytes must keep nothing in memory. Finally, pointing `TMPDIR` at a regular file with one page in memory must fail during opening, with an error naming "kept.json: pages[1]". The test then restores the environment.